The display core reaches its neighbouring modules (help, dialogs, key input, PPIs and the rest) through a mutable global table. Any of its hooks may be null, so every call site tests each one separately, and tests patch single fields and must remember to restore them. The core should see the whole set of modules at once: either all present or none. Tests should be able to swap the set cleanly.

Today the header declares a mutable global `KX_display_hooks` of type `display_hooks`. Its comment says some entries are filled in from the start, others stay null until their module installs them, and each hook is tested before use. So `KX_keyboard_dispatch_key` checks `key_input`, `KX_add_active_object` checks `help_register`, and `KX_update_objects` checks `update_ppis`. Tests write into fields directly and have to undo the write by hand. The keyboard test saves and restores the whole struct. The PPI test nulls `make_ppi_target` and `update_ppis` in TearDown. A partly filled table invites a half-installed state and leaks between tests.

I'll rename the struct to `kx_display_hooks_service`. I'll replace the global with `const kx_display_hooks_service* kx_display_hooks`, which the modules install together with the display's classes. Call sites then test one pointer and call any entry through it, so a record that is installed must have every entry set. That is why the "Null: every such object joins" note on `help_accepts` goes, and why its fallback must be dropped or moved into whatever fills the record.

Keeping the mutable table and only tidying the tests would leave the per-field null checks in place, so I'm not doing that. Tests move to a scoped `display_test::swapped_display_hooks` that owns a `record` and restores the previous pointer. The keyboard test should still show that with the pointer set to null, `KX_keyboard_dispatch_key` returns 0. Other users of the old global still need a look.